The main Veltronix window class carries all the project command logic as well as its layout. That includes opening, printing, recovery copies, pen drive ejection and the test hooks. The class is too big to follow. The command logic should live in a separate object owned by the window. Behaviour should not change, and tests should keep their ability to substitute the hooks.

Right now TFrm_PrincipalVeltronix holds everything directly. Its constructor sets Terminar, ImprimirListagem, UnidadesRemoviveis, EjecaoDisponivel and Ejetar. It wires Sincronizacao.NomeArquivo and MarcarAlterado, which marks the project as changed and schedules GuardarRecuperacao. It also creates the recovery writer. Tests reach members such as ArquivoEscolhido, CopiaAtual, GuardarRecuperacao and GravadorRecuperacao() straight on the window. I'm moving that state and behaviour into a Comandos member. It is built from Sincronizacao and the window, so it has to be declared after Sincronizacao and initialised after it. The window keeps the layout, the actions, and wiring the list's events to the commands. I am not leaving forwarding members on the window. Every call site points at the new home, so the test code uses janela.Comandos.X.

Every test that assigns a hook or reads a command field needs updating. In this file, the undo/redo reopen test sets ArquivoEscolhido before triggering Act_AbrirProjeto and then compares NomeArquivo against it. Both uses become Comandos.ArquivoEscolhido. The test still has to show that the history is cleared after reopening, with Btn_Desfazer and Btn_Refazer both disabled.